The test that checks the grammar's matcher against the parse functions no longer builds. Its headers have moved into subdirectories, and the per-type match functions and source-id constants it calls have been replaced by type-keyed forms. It should compile again and still check that both paths agree for SemVer, DotSeparated, Other and Version.

This test includes "core/grammar.hpp" and "core/version.hpp". The core headers now live under report, grammar, model and unicode subdirectories, so those includes have to point at the new locations. The parsing header in the report directory pulls in the grammar and report headers, which gives me match, the source ids and the parse_* wrappers in one include. The version model header moves into the model directory. ParsePathsAgree currently calls match_semver, match_dot_separated and the others, and passes the named constants such as semver_source_id. Both families are being folded into templates keyed by the parsed type: match<SemVer> and source_id<SemVer>.

I'm leaving the parse_semver-style calls alone. They still exist as thin wrappers over parse<T>, and keeping them means the test still compares the matcher against the public entry points users call. The source ids stay the same strings, so expect_agree should report exactly as before. Nothing in the test's logic changes, so the existing parameterised cases are the thing to pin down. For every input, each of the four types has to produce the same value or the same rendered report through both paths.